The crowd sign-up test that checks hashing never runs more at once than there are cores carries more bookkeeping than it needs. It keeps a mutex and a list of unexpected replies, and reports each one as a separate failure. The test should be trimmed to a plain count of sign-ups that succeed and sign-ups told the server is busy. Its checks and memory bounds should stay as they are.

Today each crowd thread posts a sign-up from its own address and sorts the reply three ways. A 200 bumps `signedUp`. A 429 whose message is "The server is busy. Please try again in a moment." bumps `busy`. Anything else is pushed, under a `std::mutex`, onto an `others` vector of status plus raw body, and after the join each entry becomes an `ADD_FAILURE`. That third branch is the only reason the test includes `<mutex>` and holds a lock. It also duplicates what `EXPECT_EQ(signedUp + busy, kCrowd)` already catches. Any reply that is neither a success nor the busy refusal leaves the sum short of `kCrowd`, so the test fails anyway.

So I am dropping the mutex, the vector and the failure loop, and adding the two conditions straight into the atomics as booleans. This keeps each thread lock-free and the body short. The other test files in this change are being simplified in the same spirit. The cost is that a failure no longer prints the odd reply's status and body. I accept that, because the count check still pins the contract: at least one sign-up succeeds, every member gets either 200 or the exact busy message, and the peak resident memory bound over `cores + 2` stays untouched.